When a serial port refuses to open, the command-line runner prints "port failed" and then an explanation that comes from examining the port again afterwards, not from the error the open actually returned. The reason shown can therefore differ from the real cause. The explanation also appears to be printed from more than one place, so it can show up twice. I want one explanation per refused port, built from the error the open reported. This should also hold when root would override another process's exclusive hold on the port. A lost link should be reported exactly as it is today.

Today the link tells the runner about a port problem through one callback, portFailed(bool lost), and ExchangeRun::reportPortFailure branches on the flag. For a lost link it prints explainOutcome(LinkLost) through the board, and that is fine. For a refused open it shows kPortFailed and then explainPortFailure(exchange.port()). That function looks only at the port name, so it has to diagnose the port again after the fact, and the error the open produced never reaches it. startAll has the same two show calls for the root case, where host::exclusiveUseOverridden only answers yes or no. On top of that, Exchange::linkEnding shows explainPortFailure again whenever the outcome is PortFailed, so the explanation is probably printed twice.

Refused and lost carry different information, so I'd rather split the callback into portRefused(const host::PortOpenError&) and portLost() than add an optional error beside the bool. That makes it impossible to claim a refusal without giving its reason. The refused path then goes through the view's showEnding with a download::ExchangeEnd holding PortFailed, the port and the error. TerminalView::showEnding prints the text and, only for PortFailed with an error present, the explanation from explainPortFailure(port, error). That puts the reason in one place that the GUI's infoLineTip and boxLook can share as well. I also change exclusiveUseOverridden to return std::optional<host::PortOpenError>, so the root refusal carries a real error and follows the same path as a refused open. The duplicate in linkEnding goes away.

There are edge cases to keep in mind. showEnding has to print the explanation through the board directly, because printing it through printLine would leave the info line that repeats the text no longer the same as the last line printed, so that line would be printed again. If the error is absent, only the text should appear. LinkLost keeps its existing board line unchanged. The CUSERDlg and PlcLink changes that come with this (phase tracking, closing the port in the destructor) are separate. Still, the view interface moves from exchangeEnded(LinkOutcome) to exchangeEnded(const ExchangeEnd&), so every view implementation has to follow.

A test should pin down the following. A refused open prints kPortFailed once, followed by exactly one explanation that matches the error supplied, not a fresh diagnosis. The root-override case in startAll gives the same output and still finishes with "port-failed" and kExitLink. A lost port still prints only the LinkLost explanation line.